An image file can declare any size, and it gets decoded in full. One oversized PNG or BMP, including a tiny run-length-encoded BMP that claims a huge size, can use up gigabytes. A map that names many images, or the same image many times, multiplies that cost. Oversized images should be refused with an error that names the file, and each map or animation load should have a bounded total pixel budget.

Right now Bmp::load(path) hands the file to SDL_image and decodes whatever size the file states. The tileset code calls it once per tileset, with no limit on a single image or on the sum. I want a side cap of 8192, which keeps a row inside SDL's 16-bit row length, and a per-load budget equal to one maximum-size image. For PNG and BMP I read the size from the header before decoding, so a 26-byte read is enough to refuse the file. I check the PNG IHDR, the 12-byte BMP core header with 16-bit sides, and the 32-bit BMP info header, where a negative height means top-down, so I compare absolute values. Other formats and unreadable files get no pre-check and are left to their decoder. After decoding I probably still check the real size.

The single-argument load keeps its behaviour by passing an unbounded budget to a new overload that takes a reference to the remaining pixels. Tileset threads a shared Images struct through load and loadImage. It also caches decoded files by normalised path so a repeated file is copied, not decoded again. The copy still spends pixels, otherwise naming one file many times would escape the cap. Tests should pin down three cases: a PNG whose header states an oversized side is refused even though the file is truncated; a small run-length BMP that states a large size is refused; and repeated tileset images exhaust the budget with a message that names the file.